On the warning window's "connection to dryer lost" figure, the moving marker does not redraw properly on a real screen. The picture now sits in the client area below the caption bar, but the repaint on each marker step still targets the old spot. Part of the marker's new position is never refreshed, so the marker smears or lags behind. Offscreen renders look fine, which hides the bug. I want each marker step to repaint exactly where the marker moves. I also want the window tests to expect the client-area sizes the windows now render at.

Today `WarningWindow::marker_tick()` sets `marker_step_` and calls `update(QRect(105, 65, 155, 10))`. That rectangle is in widget coordinates, and it was only right while the drawing started at the widget's top-left corner. The drawing is now painted from the client area's corner, below the caption bar and inside the frame. So the dirty rectangle sits up and to the left of the strip the marker actually crosses. The bottom and right edges of the marker's travel fall outside it. Qt clips painting to the update region, so those pixels keep their old colour on screen.

The existing tests miss this because `render_offscreen()` repaints the whole drawing every time. The hard-coded rectangle never matters there. I need a test that shows the window for real and watches its paint events.

One option is to call plain `update()` and repaint the whole window on every marker tick. That is wasteful on a timer, and it would hide the fact that the area ever had a specific meaning. Another is to bump the literal by the caption height and frame width, but that duplicates geometry that `contentsRect()` already knows. Instead I'll name the strip once, in the drawing's own coordinates, as `kMarkerArea{105, 65, 260, 75}` next to the other warning constants. `Rect` holds left/top/right/bottom, so width 155 and height 10 match the old rectangle exactly. `marker_tick()` then builds a `QRect` from it and translates it by `contentsRect().topLeft()`. That stays correct if the caption bar or frame changes. It also gives the test something to compare against. I'll also add `kWarningClientWidth`/`Height` derived from the titled-client helpers, so code can refer to the drawing's real size.

For the new test I show a `WarningWindow` with the link marked dead, and install an event filter that records every `QPaintEvent` rectangle. After the window is exposed, I step the marker four times and wait for `marker()` to reach each value. This gets past the picture that covers the bar's start. I grab the screen, clear the recorded rectangles, tick once more (m 4 to 5, marker now over x 155..170), wait for a paint, and grab again. The last paint rectangle must contain `kMarkerArea` translated by the contents offset, and `marker()` must be 5. At drawing point (167, 70), offset by the client origin, the pixel must be the bar's green (0,125,0) before and the marker's blue (0,0,150) after. That point is exactly what the old rectangle would have left stale. Waiting with `qWaitFor` on paint events rather than sleeping keeps it from being flaky. Grabbing by `winId()` relies on a real windowing platform, which is probably acceptable for this suite.

The older expectations have to follow the client-area sizes too. The plenum window now renders 396×151 instead of 400×175, and the warning window 596×301 instead of 600×325. In the plenum six-box check, the grid dividers move to x 132 and 264, a third and two thirds of 396. The "no boxes for code 5" sweep should loop over the image's own width and height, not fixed 400 and 175, so it cannot read past the edge. In the figures-fit test, the columns checked for stray red become the new edges and centre divider: 0, 1, 196..200, 394 and 395. The red-pixel count also iterates to `img.width()`.

The test file needs `QPaintEvent` and `QScreen` includes for the recorder and the grabs.